The icon theme code needs tests for large environments: a theme with a huge number of directories, and a theme asked about twice. Today the test helpers cannot build such an index without spelling it out. They also cannot make a freshly written theme tree look settled. Because of that, every file written just before a lookup counts as possibly still changing. Tests need both, so they can prove the limits hold and that an unchanged theme is not read again.

The test support code can write files into a fake theme world (put), read them back (get) and make PNG or SVG bytes. That is not enough for the new bounds tests. Stamp::stillHolds trusts a stamp only when mtime is negative or the later of mtime and ctime plus kClockTick is no later than the moment it was taken. Anything written by the test in the same tick counts as possibly changing, so a second question would read the theme again. I will add a helper that sets atime and mtime an hour back on everything under a root, root included. It walks with QDirIterator over subdirectories, calls utimensat for each entry, and asserts each call returns 0. Directories matter too, since listings are stamped by folder. ctime cannot be set this way, which is why stillHolds is moving to judge by mtime alone.

The second helper builds an index.theme of N directories named "dK/status", each declaring Size=16. The directories are joined into one Directories line, with a group per directory. That lets a test make 100,000 directories cheaply, and check that the kept and cut boundary at kMaxThemeDirs falls where the standard error line says it does. Both helpers are declared in the header with short comments. Tests should pin the cut counts, the exact stderr lines, and that reads() stays flat on a repeated question until a file changes.